In the member editor, the Angle field on the cross-section page and the Length field on the length page act on every selected member while the user types. If the user then gives up the text, for example with Escape, the members are not put back. Several selected members that had different angles or lengths can end up all holding a partly typed value. When a typed text is abandoned, each member should get back its own value from before typing began, and the field should show what it showed then. All members should share one value only when the field takes the whole text.

Today `CPageEditMemberCrossSection` builds its `angle` field from a plain spec. That spec has `get`, `set` to `typedAngle` and `spin` to `spinAngle`. `CPageEditMemberLength` does the same for `length`, with `set` going to `applyLength`. Nothing in either spec marks the moment typing starts or the moment a text is given up. Each `set` and `spin` callback, and each `onCommand`, repeats its own `dynamic_cast` of `plugin` to the page type. A typed value goes to every selected member through the model. No record of what each member held before typing is kept anywhere, so a text the user abandons cannot be undone member by member.

The joint coordinates page is getting the same treatment through a `withTypingStartOf` wrapper around its field spec, paired with `keepTypingStart` and `restoreTypingStart` on its page. I want the member pages to follow that same pattern rather than invent their own. On the model side, `MemberAngleModel` gains `keepAngles`/`restoreAngles` and `MemberLengthModel` gains `keepLengths`/`restoreLengths`. Both are backed by a `KeptMemberValues` that stores each selected member's own value together with the shown value, and hands the shown value back on restore. The pages only have to connect those model calls to the field.

The keeping and restoring belong on the page, not in the dialog, because the page holds the selection and the change path. `keepTypingStart` reads `currentSelection()` and, if there is one, asks the model to keep. Keeping changes no member, so it needs no change. `restoreTypingStart` does change members, so it goes through `changeSelection` with the same labels the pages already use for their edits, "Member Angle" and "Member Length". The document then hears about the restore the same way it hears about a typed value. One might instead let the field remember its shown value and set it back through `set`. That would write the shown value, possibly a mean, into every member and flatten distinct values, which is exactly the bug. Relying on undo is also unattractive, since typing key by key is probably not a single undo step.

To give the wrapper something to call, I add an `owner()` method to each dialog that does the `dynamic_cast` once. The wrapper gets `[this] { return owner(); }`. The `set` and `spin` lambdas and `onCommand` use `owner()` too, so the cast lives in one place. Since `owner()` can be null, the wrapper probably has to tolerate a null page, and that needs a look. The lambdas keep their existing null checks.

There are some edge cases. If there is no selection when typing starts, nothing is kept, and the later restore then has nothing to give back. If the selection changes between keep and restore, `KeptMemberValues::restore` only touches members still selected, and the angle or length goes back to the kept shown value followed by `tellChanged`. For lengths, a field that shows a mean of differing lengths stays closed, so typing there should never start. The model's `clickAutomatic` change is meant to keep it that way after switching to fixed lengths. `applyLength` in the model already calls `tellChanged`, so the field redraws after each typed value.

A test should select several members with different angles, and separately with different lengths. It should type each text of the typing table key by key and end it by Return, Escape, Tab, a menu export and a spin click. Whenever the whole text was not taken, each member must end with its own earlier value, and when it was taken, all members must hold exactly that value. It should also check that the field stays closed while it shows a mean of values that differ. The several-objects table being added to the number field tests looks like the right home for these rows.